When ffmpeg drops frames from an AVI, it writes empty chunks for them. Importing such a file should still give one frame per index entry, so the imported GIF keeps the clip's timing. A regression test is wanted that pins this down.

The AVI reader in another file is being reworked. It tracks index entries (nextEntry_, frameNumberOf) instead of guessing frame numbers, and decodeUpTo already falls back to the last frame before a dropped one. The a2bj tests check that dropped frames keep their numbers and show the previous picture. The import path, mAVIImp::ImportAVI into a cGIF, has nothing that pins the equivalent behaviour. I expect it to count index entries, not decoded packets, but I still need to confirm that against its loop.

I am adding a test next to LossyVideoImportsEveryFrame. It builds a testsrc2 clip with ffmpeg, drops frames 3 and 4 via select with passthrough timing, and encodes ten frames as mjpeg. That leaves two empty chunks, 12 entries in all. The test asserts that the import succeeds and gives 12 frames. The risk is the empty chunks being skipped or failing the import. Checking picture content is already done on the reader side.